The Signals tab's header pulls in the whole signal-watch header just to get the table's column list. It also exposes the watch as a member and inherits its plot interface. Anything that includes the tab drags in the decoding machinery. The column list should be reachable on its own, so the tab's header stays light.

Right now the signal-watch header defines the TSignalColumn enum (SigColPlot through SigColChanged, ending in the SignalColumns count) and the SignalHeaders array of ten header strings next to TSignalRow. The tab header includes that file only to name the columns, hold a TSignalWatch by value, and privately implement ISignalPlot. I'll move the enum and headers unchanged into their own small header. The watch header includes it so its users keep compiling, and the tab header includes it instead of the watch. The column order and the header text must not change, because the table model indexes by these values.

With the include gone, the tab holds the watch through a unique_ptr. It gets a nested TPlotFeed that forwards samples to plot_ only when plot_ is non-null. A Tap() accessor returns the IFrameTap*, which the window's destructor needs for RemoveFrameTap. The tab's destructor clears the watch's plot pointer. The benchmark should read the row count from the tvSignals model rather than the watch. A test should check that the headers still read the same and that samples arrive once a plot exists.